Saving a plug-in object into a streamed repository still goes item by item through path strings. The saver builds and trims a dotted path for every parameter, column and reference, and the stream resolves each one back to an open branch. Objects with many items should stream with less overhead, while the kept-tree save keeps its current results.

Today TRepositoryStream offers Add, which splits a path at its last dot and looks up the open branch with LevelOf. It also offers AddChild, which takes a list path and a name and falls back to building the joined path when the name contains a dot. The savers behind the public ones keep one QString buffer lengthened by a scoped path helper. So every leaf of a table or reference costs a path build, a rfind and a LevelOf search. I want the stream to accept a whole branch at once. It opens the branch the way Add does, checks the result, hands the maker to a callback that writes the items straight as XML, then closes back down with CloseAbove. Only rrOk lets the callback write anything. Once closed, the branch is gone from the open levels, so a later write into it raises the order error.

AddChild becomes unnecessary, and the dot-splitting shared by Add and the new entry point belongs in one ParentLevel helper that trims Path to the name. Names without a dot stay at the root. Keys a plug-in gives that need escaping or contain a dot cannot go into the stream directly. The sink on the saver side must refuse those so the writer falls back to the kept tree. That code needs a std::function include and XMLMaker access. Tests should check that streamed and kept-tree output of the same object are identical, that an error result writes nothing, and that writing under a closed whole branch raises.